A client that keeps reading but whose pong is stuck behind its own messages (held because it is over its budget) stops getting pings. The server sees it making progress and keeps it, but the client drops the connection itself once no ping has reached it within the interval plus time-out. Such clients should keep receiving a ping every interval while their pong waits. Separately, the pings we write must not count as the client taking bytes, because its kernel may accept them even when it reads nothing. Otherwise a dead reader looks alive.

Today `heartbeat` marks `awaiting_pong_`, pushes one ping, records what the watched connection has taken, and then loops until a pong arrives or the session closes. Each step is a quarter of `ping_timeout`, with a 1 ms floor. After each step, `look_at_progress` compares `taken_()` with `taken_seen_` and calls `took_part` when the count rose, which pushes `active_` forward. The deadline is `active_ + ping_timeout`. So a client that keeps taking bytes is kept indefinitely, but only ever sees that first ping. When its pong sits behind a message that waits for the client's budget, the pong is not answered for a long time. The client's own rule, "no ping within interval plus time-out means the connection is gone", then fires and it disconnects a session the server still considers healthy.

I want the wait loop to keep sending pings each `ping_interval`, measured from the last ping, for as long as the pong is outstanding. I don't want to stack pings, because `ping_place` puts them near the front of a queue that may not be draining. So I only push another once the previous one has actually been taken by a write. `ping_out_` already says a write took the last ping. It stays true once set, though, so I add a `ping_waiting_` flag. `push` sets it for a ping, and both `poll` and the WebSocket batching clear it when they take the ping. The loop tracks `pinged`, which starts at `active_` right after the first push. When the next ping is due, it pushes, updates `pinged`, and re-checks immediately. Otherwise it shortens the timer so it wakes when the next ping is due. Restarting the whole heartbeat cycle instead would be wrong, because the original pong is still due and the time-out must keep running from `active_`.

The second problem is what makes those pings dangerous. On a WebSocket, the kernel of a client that reads nothing can still absorb a few bytes. Each ping we write would then bump `taken_()` and count as progress, keeping a stalled client alive forever. So I subtract the bytes of the pings written to the WebSocket. The writer adds a ping frame's size to a new `ping_bytes_` counter when it batches a ping, and `taken_apart_from_pings` returns the taken count minus that counter as a signed value. Polling adds nothing to the counter.

Subtracting at write time introduces a dip. A ping that is counted as written but not yet taken by the kernel lowers the adjusted figure for a while. If `look_at_progress` stored every reading, the recovery from that dip would look like progress. So `taken_seen_` becomes the highest adjusted value seen, and `took_part` runs only when a reading exceeds it. The first reading after nothing was seen just records a baseline. `watch` and the heartbeat use the same helper, and `taken_seen_` switches to `int64_t`.

Other code that reads `taken_seen_` or assumes its old unsigned type probably needs a look.

Tests should pin down three things. First, a client whose pong waits behind a held POST gets its pong read, and then receives a fresh ping on the next interval; the existing budget test needs a way to observe that the pong was handled before checking for the next ping, so the session should expose whether a pong is still awaited. Second, no second ping is queued while one is still queued. Third, a WebSocket client that stops reading is still closed for "ping timeout" even though its pings were written.